Reading and writing packet files currently wait on the disk: the converter stops for every batch the reader fetches and every block run the writer flushes, so the disk sits idle while packets are converted. Reads should run ahead and writes behind in the background, through a single worker that both share, so the disk stays busy with one stream at a time. The output must stay byte-for-byte identical. That includes rewinds, multi-block batches, a wrapping ring and held header slots, and the packet reader and writer tests need to show it in both modes.

Today `PacketReader` fetches its batches and `PacketWriter` writes its blocks in the calling thread. The writer gathers whole blocks until `pending_` reaches `mergeBytes_`. That is 64 blocks per request for unbuffered output and a single block for buffered output, and each write returns only once it is done. The tests only cover this blocking path. `readAll` opens, rewinds and drains a reader. `writeNumbered` fills slots and closes. The hold tests run one configuration each: 500 slots before the held one, and one fill-to-overflow run.

The conversion loop can't overlap disk time with work, and that is the cost to remove. I want a background worker that carries the reads ahead and the writes behind. There should be one worker rather than one each, because two simultaneous streams on one disk make it seek. So the reader and writer are attached to a `platform::BackgroundTransfer` that the caller owns. The caller declares it before both, so it outlives them, and they collect their outstanding transfers before they go away. Attaching stays optional: without a transfer each request still waits, and that gives the tests a reference path to compare against. In the writer, `moveBlocks` collects finished writes and queues runs of ready blocks. A run starts once a lower bound of blocks is ready and is capped at an upper bound and at the ring's end. If the queue is full it retries at the next block boundary, and it falls back to a direct write when nothing is queued. `open` drains any writes still running for an earlier file.

I could keep the old flush threshold and just hand each flush to a thread. But the held-run logic depends on which blocks are still in memory, and in-flight blocks are neither free nor pending. So I track `inFlightBlocks_`, lower `heldFrom_` as blocks leave, and have `updateFlushPoint` account for writes on their way. The overflow limit for a held run must stay exactly what it was: the run may fill the ring up to the block holding its first slot, whether or not writes are in flight.

The edge cases are where this can go wrong. A rewind while read-ahead batches are queued has to drop them and restart at the first packet. That applies inside the first batch and deep into the file, so I add a midpoint pass and attach read-ahead except on the 999 case, which keeps one synchronous run. With 2 or 4 blocks per batch the batches land in turn in every area of the reader's buffer. A writer that wraps the ring several times, with a tail that isn't a whole block, must still trim the final block correctly. A held slot taken after 100,000 slots, with the ring already wrapped and writes pending, must not go out before it is released. Its neighbours on both sides must hold their own values.

The converter creates one transfer and attaches the reader right after opening it and the writer right after opening it. The writer header gets the new least/most block constants, which are 64/64 for disk and 16/32 for cache. The test file needs the background transfer header.

The tests should pin down several things. `readAll` and `writeNumbered` take a mode flag, and every existing case runs both ways with identical packets and consumed byte counts. There is a three-times-wrapping write case. The held-slot test checks `before - 1`, `before` and `before + 1` for both starting points and both modes, and the refusal test checks the same room with write-behind. A new test streams 20,000 packets from reader to writer over one shared transfer, with 1 and 16 blocks per batch, and expects the output file to equal the input.